The bar charts of run/pass tendencies and of yards per call only show each row through its axis label and the bar's length. The labels are short, the run share is rounded and yards per call carries one decimal, so a reader cannot get a bar's exact figures off the chart. Hovering a bar should show that row's full figures in a tooltip: the runs and passes for a down and distance, and the total yards, the calls and the per-call value for a play call. Moving off the bar should clear the tooltip. This lets the chart be read on its own, without going back to the table.

Today PlotTendencies and PlotYardsPerCall build a QBarSet and a list of category labels row by row, then hand both to AddAxes. The labels carry a short summary: the tendency label has its run share rounded with std::lround, and the yards label has the per-call value to one decimal and is made distinct by Unique. Nothing reacts to the mouse. The exact counts behind a bar (runs and passes, yards and calls) are known in the loop, but they end up only in the bar lengths.

QAbstractBarSeries already emits hovered(bool, int index, QBarSet*), so I can put one helper next to AddAxes and call it from both plot functions. Inside the loops I will build a tips list beside categories. For tendencies the tip is the row name with the run and pass counts. For play calls it is the name, record.yards, record.calls and the per-call value to one decimal. I could have made the category labels longer instead, but they have to stay short and unique or the axis drops labels. A custom hover item drawn in the scene would be more work than the job needs. Setting the chart's tooltip lets the view show it the way it shows any other tooltip.

The index needs care. Each loop calls insert(0, …), so the bar sets hold the rows from the last up, while tips is appended in row order. The hovered index therefore maps to tips.size() - 1 - index. I also bound-check the row before indexing: on leave (over false), or with an index out of range, the tooltip is set to an empty QString. The lambda captures the series pointer and uses it as the connection context, so the connection dies with the series. It checks chart() for null, because a series can exist detached from a chart. The hovered set argument is ignored: for tendencies, both the runs set and the passes set of a row give the same tip, which is what I want, since the tip already names both figures.

The header comment for PlotTendencies should mention that a hovered bar shows its row's figures, and the note applies to the yards plot below it too. Both functions take the tips list by move into the helper after AddAxes, so the series is already attached to the chart when hovering can happen.

The test that compares chart and table, CompareChartWithTable, should emit hovered(true) at the highest index, names.size() - 1. That pins down the reversed mapping: the tooltip must start with the first row's name followed by a colon. It should then emit hovered(false) and check that the tooltip is empty again. Running it for every charted page covers both plots.